A server connection cannot be safely removed from inside the handler of one of its own messages, because its socket may still be in its read signal. A write that the connection refuses is silently ignored. Both should be handled: removal waits until handling ends, and a refusing connection is dropped and reports it. Server and client should read messages the same way.

Today the connection runs its own read loop. On readyRead, readAll appends the bytes to m_receiver and calls drain. drain emits messageReceived for each message and stops once the socket is unconnected. An m_draining flag guards against a handler that runs a nested event loop. If the receiver overflows, the socket is aborted; otherwise, if the receiver waits to settle, m_settle re-drains after ServerReceiver::settleMs. The client role carries an almost identical copy of this loop. write only checks isOpen and discards the result, so callers cannot tell that bytes were refused. Nothing stops an owner from deleting the connection while drain is still inside a handler.

I am moving the read, drain and settle loop into one pump object that both roles share. It gets a callback that pulls the next ServerMessage and emits it. write goes through the pump and returns a bool, and the header comments say a refusing connection is dropped and closed covers that case. close resets the pump. A new dispose closes the connection, then calls deleteLater at once, or, if the pump is still draining, sets m_disposeWhenDrained and waits for the pump's drained signal. The message type changes from WireMessage to ServerMessage. Every caller of write and every place that deletes connections needs a look. Tests should cover dispose called inside a messageReceived handler, a handler with a nested loop, refused writes, and that overflow still drops the connection.